When a save would overwrite a file the editor never read or wrote, such as the name the model tag picks, it asks the "file changed since you opened it" question. That is misleading, because the file did not change. The user should instead be told plainly that the file already exists and be asked whether to replace it. The question should carry a Warning caption and offer the same four choices, with Cancel as the default.

Right now kAskFileChanged covers two cases: a file that changed since this editor read or wrote it, and a file it never touched. So a Save As that lands on an existing tagged name, or a Ctrl+S onto a file the editor never read, gets the "Dosya siz açtıktan sonra değişti" text. kAskReplaceTaggedFile already has the "%1 already exists. Do you want to replace it?" wording, but its comment ties it to model tags only and its caption is kCaptionQuestion. I am widening that message to every never-touched file, giving it kCaptionWarning to match kAskFileChanged, and documenting that it takes the Overwrite / Save As / Compare / Cancel choices. I am narrowing kAskFileChanged's comment to files that really changed. A folder under the target name gets its own question, kAskSaveOverFolder.

The save logic probably needs a look so it picks this message for never-touched files. A restored recovery knows the file's contents, so an unchanged file there should ask nothing. Tests should pin the exists text, the "Warning" caption and the four buttons. They should also cover the Compare path: after the comparison report closes, the same question comes back.